Filling in missing image assets from a remote source is awkward today. If a second fetch for an asset the document already holds arrives, it throws an error. Asking for the bytes of an unknown asset also throws. Callers have to wrap these normal races in exception handling. Instead, a duplicate insert should report that nothing was stored, and a lookup of an absent asset should come back empty.

Right now `asset_bytes` throws "image asset {} not found" when the table lacks the id. `insert_remote_image_asset` returns void and throws "image asset {} already exists" when the id is already present. For a caller that fetches missing assets concurrently, both cases are expected. A duplicate just means another fetch won the race, so using exceptions for them is heavy. I'll have insert return a bool: false, with nothing changed, when `assets.contains(asset_id)`. That check comes before decoding, so no work is wasted. The `TavroEngine` wrapper passes the bool through. `asset_bytes` will return an empty vector for an absent id. The fmt include can then go from that source. The header comments in the app and engine layers need updating to match.

Real errors still throw: id 0 (and probably a non-integral id like 1.5, through `asset_id_of`), and bytes that fail the import check or decoding. The test should pin these down. The first insert returns true and clears the missing list. A second insert returns false. `get_asset_bytes(12345)` returns empty. Id 0, 1.5 and empty bytes under a fresh id still throw `EngineError`. The asset count stays at 2.